The shared atomic file writer always forces a fixed permission mode on the file it writes. The patch installer and the settings saver want replaced files to keep the mode a newly created file gets under the user's umask. So each keeps its own temp-file, write and rename routine. I want the shared writer to be able to leave permissions alone, so those copies can go and every atomic write behaves the same way.

WriteFileAtomic takes a perms argument that defaults to owner read/write, group read and others read. It sets those bits before the rename, so a caller cannot ask it to skip that step. The patch code's own writeFileAtomic creates a TempFile, writes, closes and commits with no chmod, so the file ends up at 0666 less the umask. Settings Save does the same inline, without the close. I make the parameter an optional perms. An empty value means the writer does not touch the mode. The default is kFilePerms, which is the same 0644 as before. To use it as the default, the declaration has to move below kDirPerms and kFilePerms. Passing a concrete mode would not work, because the caller would have to read the umask first, so "leave it" needs its own state.

The header should also promise that every failure removes the temp file and leaves the target untouched. I still need to check that the implementation does this on the skip-chmod path too. The patch version closed the file on a write error. The callers change with it: installViaDelta and File::Save pass no perms, and the patch header drops writeFileAtomic. A test should set umask 027 and check three cases: no perms gives 0640, kFilePerms gives 0644, and 0600 gives 0600. It should also check that the default gives 0644 and that no temp files are left behind.